When playback falls behind, the picture is slow to catch up. A frame is shown even when it is up to three frame periods late. Beyond that, only a small share of the overdue frames is skipped on each tick, so on a slow machine the picture can trail the clock and the sound for a long time. Playback should instead skip straight to the frame nearest the clock once a frame is more than one period late. The sound should also not begin before the first picture is ready, so that picture and sound start together.

Today the pacing rule in pacingFor tolerates a lot of lateness. With the test's period, which is apparently 40 ms, a frame 120 ms late is still shown and none are dropped. Only past that does it drop anything, and then it drops a share of the frames due: one per tick up to 25 frames due, two at 26, five at 5000 ms late. The player therefore catches up over many ticks. During that time the picture stays visibly behind the clock, and with a sound device the clock is the played sound. That is what users see as drift on slow decoding.

I want the rule to be simple. A frame at most one period late is still shown. Anything later is passed over, and the frame nearest the clock is shown. By the table that means 40 ms gives no drop, 41 gives one, 99 gives two, 100 gives three, and 5000 gives 125. It rounds to the nearest frame, with the halfway case going to the later one. I considered keeping the share-based dropping and only lowering its threshold. But gradual catch-up is exactly the behaviour that keeps the picture off the clock, and jumping to the nearest frame is what keeps it on. The clamp for absurd lags stays: the int32 maximum at a 0.01 period still yields 32767.

Jumping ahead raises a new question. The reader decodes ahead, and the frame the player lands on may not be decoded yet. NextFrameReady therefore needs to answer for a frame further on, not only the next one. I'll give it a `later` count that defaults to 0 in the VideoSource interface. The forwarding reader passes it through, and the real reader overrides it. In the playback tests the FlakyReader drives the clock by waiting on the real reader, so it has to take the same argument and wait on the same frame. Otherwise its wait would not match what the player asks.

The second need is the start. Currently the sound device starts when play is clicked, before any picture is decoded, so the sound runs ahead from the first moment. I'll have the sound wait for the first picture. The first tick finds it decoded and starts the sound. Several tests have to follow. In the pre-read test the sink must not be started and nothing should be queued right after the click. The pre-read budget is then measured after one Timer1_Timer. In the test where the picture follows the played sound, the first tick is the one that starts the sound. The bytes-per-ms figure is read from the sink after that tick, since the sink's rate and channels are probably only set once it starts. In the test against the system's real output, the player may no longer be playing immediately after the click. I'll process events until isPlaying turns true, with a 10-second limit, before asserting.

In the start-and-stop test, the lags fed to tickWithLag move to the new boundary. At 40 ms late the next frame is still shown. At 41 one frame is dropped and the next one shown, which lands the slider one behind the shown frame as before. The comment about frames being dropped only when three behind has to go.

The tests should pin down the exact boundary: one period shown, one millisecond more dropped. They should also check the rounding at the halfway point, the large-lag count, and the unchanged clamp. On the sound side they should cover that nothing is queued or started before the first tick, and that the pre-read budget still holds after it.